A QT_SCALE_FACTOR below 1 passes the range check, but the level does not come out smaller as asked, because the toolkit's painter cannot scale down. At such a factor the game window and the level should appear at that smaller size and still draw correctly while play goes on.

Today main calls CheckScaleFactor, which only validates QT_SCALE_FACTOR and leaves it for the toolkit. MainWindow sizes itself from the fixed kClientPixelWidth by kClientPixelHeight (1047 by 830), both in the constructor and in showEvent. For factors below 1 I don't want to rely on the toolkit's scaling, since its painter cannot scale down. So TakeScaleFactor keeps the same checks and error text. When the factor is below 1, it hands the factor back as levelScale and unsets the variable so the toolkit never applies it. Otherwise levelScale stays 1, which also covers an unset or empty variable, and factors of 1 and up still go to the toolkit. I still need to confirm this runs before the toolkit reads the variable.

MainWindow takes levelScale, defaulting to 1, and passes it to PlayfieldView. The window then sizes its client area from view_->sizeHint() instead of the constants, so PlayfieldView has to report a scaled size hint and paint at that scale. The screenshot path returns earlier and is left alone. In the tests, the window fixture should use probe::LevelScale(). The partial-repaint test should also run the scripted game, including its death and a RESET, and check that the shown pixels match RenderScene at the same scale.